AlignLocks changes any regular single-link file found at a lock's name. This includes a file full of data, such as another user's private key renamed there by someone who can write in the folder. As root it even takes that file's owner and group, and it loosens the file's mode. Only real lock files, which are empty, should ever follow the guarded file. A file holding data must keep its owner, group and mode.

Today AlignLocks lstats each lock path and skips anything that is not a regular file of one link. It also skips files not owned by the caller unless it runs as root. It then opens the file with O_NOFOLLOW, checks that dev and inode match the lstat, and hands the descriptor to followGuarded, which applies lockMode, the group and, as root, the owner. Nothing checks the file's size. A renamed key at a lock's name passes every test and gets chmodded and chowned. A lock never holds data, so the test should be "regular, empty, one link", applied to the fstat of the open descriptor, because that is the file that actually gets changed.

I'll put that test in a lockLike helper and have followGuarded use it. AlignLocks then only needs lstat to make sure a regular file is being opened, since opening a device may have side effects. The ownership check moves onto the fstat result as well, so the dev/inode comparison is no longer needed.

The test should put a key file holding data next to an empty lock. After alignment, the key's owner, group, mode and contents must be unchanged, and the lock must become 0660. When running as root, the test chowns both files to another user and checks that only the lock takes the ledger's owner and group.